The chat menu's "Save Buffer" test only checks that the text file matches a string the test builds itself. It does not check that the file matches what the chat box actually shows, starting with its "Kalvon v1.91" banner line. For the RTF file it checks only the header and escaping, not the banner's colours and bold. These guarantees should be pinned down so that saved logs stay faithful to the screen.

Today the test fills the host's file dialog with a text answer, an RTF answer and a cancel, then triggers "Save Buffer" three times. It compares chat.txt against `shown` plus a trailing CRLF. For chat.RTF it checks the `{\rtf1` prefix and the escaping of "café {braces} \ back". Because `shown` comes from the test, nothing ties the saved file to `host.chat()`, the text the box really displays. A save path that drops the banner, or that diverges from the widget, could still pass if `shown` were built the same way. The RTF is worse: the coloured, bold banner could come out flat and no assertion would notice.

So I'm making the test stricter. I read the file once into `saved`. I check that it begins with "--- Kalvon v1.91 By The Kalvon Project ---" followed by CRLF. I also convert it with `toQString` from platform/qtext.h, fold CRLF to LF, and compare it to `host.chat()` plus a newline. That pins the file to the widget itself, not to a copy built by the test. For the RTF I look for the exact run `\pard\f0\fs20 \cf1\b0 --- \cf2\b Kalvon\cf3\b0  v1.91`, so the banner's colour-table indices and bold toggles are checked. The new prefix and RTF expectations stream the file contents so a failure is easy to read. The existing dialog-call assertions stay as they are. If the save code doesn't produce this output yet, it needs adjusting to match.